The guestbook directory page still opens its queries with the old cursor-type arguments, which the recordset interface is dropping. It should keep working with the new interface, keep showing the guestbook and message counts, and keep deep pages of the guestbook list as cheap as the first.

UserList opens three static recordsets by passing data::kStaticCursor: two to count users and messages through RecordCount, and one for the paged listing built by ListingSql(sort). The recordset header is dropping the cursor and lock constants. Open now always gives a static recordset, takes bound values for "?" placeholders, and takes a flag saying whether the select ends in a total order. These calls will not compile as they are. The two count queries have no placeholders and need only the default, which is still a static recordset, so RecordCount keeps working.

For the listing I pass no parameters and data::Order::kTotal, so a page past the middle is read from the far end. The cost is a check: Open raises Error with kTotal when the order is not plain columns. So I still need to confirm that every sort ListingSql can produce ends in plain columns, with a last column no two rows share. If any does not, that sort should use the default order instead. A test should check that the last page of the user list gives the same rows as reading forward, for each sort, and that the two counts stay correct.